Some servers answer a song or cover download with HTTP 200 but put a JSON or XML error envelope in the body, for example "Song not found". Today that body is kept and stored as the song or the cover. A failed download should be treated as a failure, and nothing should be stored.

Right now DownloadStore::downloadFile writes the body to a temp file and keeps it whenever the transfer itself succeeds. downloadArtwork only checks isSuccess on the status, so any 2xx passes. A server that says failed inside a 200 envelope therefore leaves a small JSON or XML file where the audio or image should be. I want a helper that sniffs the response. It should treat a content type of application/json, text/json, text/xml or application/xml (ignoring parameters like charset) as an error. Otherwise it should look at the first bytes of the body for "{", "<?xml" or "<subsonic-response". For songs I already have the data in the temp file, so I seek back to 0, peek 64 bytes, and seek back to the end before the fsync and size read. For covers I only have the body, so I pass an empty content type.

The content-type rule could in principle reject a real file that a server mislabels, but songs and images never come as JSON or XML, so I accept that. The broken-download test data should gain rows for a JSON failed envelope and a raw XML envelope sent as text/xml with charset. Both use status 200, and in both cases nothing may be stored.